A transaction opened while another is already open on the same database does not behave as its own unit. Work that has to be all-or-nothing, such as deleting many selected pairs at once, needs this to hold. A failure caught inside the inner transaction should undo only the inner work. Inner work that commits should be kept or undone together with the outer transaction. Nothing should be left open afterwards.

The `db::Transaction` guard probably starts a plain transaction when constructed, commits on `Commit()`, and rolls back in its destructor otherwise. SQLite refuses a second plain BEGIN while one is open. So an inner guard either fails or, if it just rides along, its rollback takes the outer work with it. Operations that already use a transaction can't then be safely called from inside a bigger one, such as a multi-row delete that has to leave everything untouched when one row fails. I'll make the guard check whether the connection is already inside a transaction. The outermost guard keeps using a real transaction, and inner guards use savepoints that are released on commit and rolled back to and released otherwise. The simpler idea of counting depth and only acting at the outermost level doesn't work, because an inner failure could then not undo just its own part.

The edge cases are these. An inner guard destroyed by an exception must undo only its rows. An inner guard that commits while the outer one never does must lose its rows. Once the outermost guard finishes, the connection must be back in autocommit. The test adds pairs in each of these cases, checks the surviving rows and the count, and checks `sqlite3_get_autocommit`. It needs `<stdexcept>` for the thrown `std::runtime_error`.